When the consistency check finds a wrong part of the gradient table, it tests the corrected table by searching it again against the fit and sample made from the original, uncorrected table. That judgement rests on stale data: a good correction can be demoted to a warning, and a bad one can pass. The corrected table should instead be judged on a refit of its own data, correcting again when needed. Rotation candidates should not count as supported when the fibres agree with them less. The JSON output should report a suspected part as well as a finding.

Today `check_consistency`, once it has a finding, builds a new `Checker::Baseline` from `apply_fix(table, f.fix.rows)` and calls `search` on it. If any candidate there is `supported`, it moves the finding to `suspect`, clears `finding`, sets `Status::Warn` and writes a reason saying the corrected table still disagrees with itself. The problem is that the checker's fit and sample were made with the uncorrected table, so the second search measures the corrected directions against tensors fitted from the wrong ones. I am moving that step to the engine. There the corrected table gets its own working shell and its own white-matter sample, and is checked again round by round, up to three rounds, composing fixes as it goes. That leaves `check_consistency` computing `volumes_fixed` on the applied fix and giving the plain "part of the table is wrong" reason. The re-search's `hypotheses` count will no longer be added here.

Because re-checks will now run on honest refits, `supported` needs to be stricter for rotations. A `RotationRun` fit has three free parameters, so it always buys some residual gain from fitting alone. For that kind, I will require `fibre.z` to be at least `max(0, coherence_z)`: fibres that are less coherent with the rotation should never support it, even if `coherence_z` is set negative. Other kinds keep the plain `coherence_z` threshold.

`suspect` is probably still set on other Warn paths, such as a volume the data cannot decide. It never reached the JSON, so I am adding it next to `finding`. `decide_table` also gains an argument for the part correction, and its existing tests need an extra `std::nullopt`. Tests should check that a rotation with negative fibre z is not supported when `coherence_z` is below zero, and that `to_json` emits `suspect` as null or as the fix.